RequestsView exposes a row of public accessors whose only callers are tests and screenshot scenes: the list, filter toolbar widgets, buttons, export error label, empty state and detail pane. Trim that public surface so the view no longer has test-only API. The scene that renders the filtered requests screenshot must keep working.

Today the filtered scene of requests() reaches into the view through errorsOnlyBox(), providerPicker() and filterField() to tick "Errors only", choose OpenAI and type "gpt". Those getters, along with list(), the pause, clear and export buttons, exportErrorLabel(), emptyState() and detailPane(), exist only for outside code. I'm dropping them from RequestsView and giving each child widget an object name where it is built instead: errorsOnlyBox, providerPicker, filterField, requestList, the buttons, emptyState, detailPane. Callers can then look the widgets up by name. Making the scene or tests friends of the view would keep internals tied together, so I'm not doing that.

Here the scene uses findChild with the QCheckBox, QComboBox and QLineEdit types and these names. It keeps the provider combo in a local, since it needs both findText and setCurrentIndex on it. The old emptyState() returned null unless the stack sat on page 0. A plain findChild would not do that, so the test side needs a check that the widget is shown. The tests also need to move to the name lookups. A name lookup quietly returns null when a name is misspelled, so the filter-table test and this scene should pin down that every lookup resolves.